On the connection page, pressing Connect or SetExchangeParam sends a TCP port decoded from the port-code spin box to the driver. The read-only real-port field next to the code does not change, so it can show a stale value that contradicts the code just applied. After a set, that field should show the port actually sent.

Right now ShowTCPPort writes edtTCPPortReal, and its comment says it runs when the device reports the port, which means after a read. In Connect and SetExchangeParam I decode seTCPPortCode with common::DecodeTCPPort and pass the result to drv.setTCPPort, but nothing updates the real-port field. It keeps whatever the last read or the initial show put there. The code and the port then disagree on screen until the next read.

The fix is to call ShowTCPPort(drv.TCPPort()) right after setTCPPort in both handlers. That way the field shows what the driver now holds, not a second decode of the spin box. I could display the decoded value directly, but reading it back from the driver stays closer to "what was sent". The update goes before drv.Connect and drv.SetExchangeParam, so the field is filled even if those calls fail. I'll reword the comment to cover sets as well as reads. In the page test, a code of 33 already sends TCPPort=8241. The test should check that edtTCPPortReal reads "8241" after both buttons.